Tests that draw onto a memory device context each define their own copy of a helper canvas: a DIB section filled with one colour, with per-pixel readback. The GDI graphics tests have one copy and the GIF drawing tests have another, and the two already differ slightly. New painter tests also need such a surface, including a way to read back every pixel at once. The wanted outcome is one shared, properly cleaned-up canvas in the GDI helper header that all of these tests use.

Two test files each hold their own MemoryCanvas. One keeps width and height, the other does not, and one has a non-const Pixel while the other has a const one. Both build a filled pf32bit bitmap, make a DIB section from it, select it into a compatible DC and restore the old object in the destructor. Neither checks whether CreateCompatibleDC failed. ClipboardSession sits in an anonymous namespace in the implementation file. I'm moving both into the gdi namespace in the header. ClipboardSession gets deleted copy operations so a copy can never close the clipboard twice. MemoryCanvas is non-copyable for the same reason, since its destructor reselects the old object.

In the shared MemoryCanvas I'm keeping width and height and a const Pixel, adding an optional pixel format that defaults to pf32bit, and throwing EOutOfResources when the DC can't be made. I'm also adding Pixels(), which returns everything drawn so far. It calls GdiFlush, then deselects the section so BitmapFromHandle reads it while no DC holds it, then reselects it. Both test files switch to gdi::MemoryCanvas and drop their local copies. The existing GIF and graphics drawing tests should pass unchanged. A test of Pixels should check that it matches Pixel for every coordinate after a draw.